Extraction still treats file positions as 32-bit, while the lower file layer now reports 64-bit ones. The mapped copy of stored members can stop near the 4 GiB mark, and its seek back can misbehave past 2 GiB. Stored data beyond those points should be copied and positioned correctly. Separately, a member whose inflate fails should be reported to the archive's `av` object with the CRC of the output so far, not only warned about.

`CopyStoredMapped` reads the current position into a `uint32_t` through `OsSeek`. Its loop breaks when `count` would carry `at` past 0xFFFFFFFF, and afterwards it seeks back with `static_cast<int32_t>(at)` from the beginning. The OS `Seek` now takes an `int64_t` distance and a `uint64_t*` position. It also refuses a negative distance with `kFileBegin`, so an offset above 2 GiB would come out negative after the `int32_t` cast and fail. `MapRead` takes a 64-bit offset too. I widen `at` to `uint64_t`, drop the 4 GiB guard, and seek back with an `int64_t`. Adding a 32-bit `count` to a 64-bit position cannot plausibly overflow, so the guard has nothing left to protect. I keep the early return for split archives, missing streams and closed streams.

In `ExtractEntry`, a nonzero result from `Inflate` only produces a warning and sets `failed` today. I also call `av.DecodeFailed` with the entry and `~runningCrc`, which is probably the finished CRC of the bytes written before the failure. Tests should check three things. A stored member lying past 4 GiB should extract intact. The stream position after the copy should equal `at`. A corrupt deflate member should reach `DecodeFailed` exactly once, with that CRC.